The two main window classes are still called Form1 and Form2, and their headers carry the same names. Nothing in those names says that one is the glyph editor and the other is the window that gathers code lines and puts them on the clipboard when it closes. Anyone reading the tests or the program has to remember which number means which. The classes, their headers and every use of them in the tests should get names that say what each window is. What the program does and what the tests check must stay exactly the same.

The collection-window test includes Form1.h and Form2.h and refers to the second window everywhere as glyphor::Form2. That covers the textBox helper's parameter, the return type of openCollection, the local references and pointers in each test, and the QPointer instances in closeDestroysWindowAndNextAppendStartsEmpty and endeClosesBothWindows. The class itself is being renamed to glyphor::CollectionWindow and the editor to glyphor::EditorWindow, with headers of the same names. This file will not compile against them until every include and every type mention follows.

I am renaming the C++ type only, not the Qt object name. visibleCollectionWindow in the shared test helper still finds the window through visibleTopLevel(QStringLiteral("Form2")), and ProgramDriver and the hostile-input test look it up by that same string. Changing the object name would be a separate change with its own risk, because it also affects how windows are found at run time. So the "Form2" strings stay. The helper keeps using dynamic_cast, and its comment still holds under the new name: CollectionWindow declares no meta-object of its own, so qobject_cast cannot name it.

In this file I am keeping the variable names form2, first and second, and the parameter of textBox. They are local, and renaming them would only add noise to a change whose point is the type names. The qFatal text "collecting did not open Form2" also stays. It is a diagnostic, and "Form2" there still matches the object name the lookup uses, so it is not wrong, only old-fashioned. The child name "Zwischenablage" looked up by requireChild<QPlainTextEdit> is untouched, and so is every expected string: the leading "\r\n" in text(), the "\nL3" in the plain-text box, and the clipboard contents.

Other files have to move with this. EditorSession's header and source need the forward declarations, the unique_ptr member, the form1() accessor and the visibleCollectionWindow signature switched over. Without that, openCollection's CollectionWindow* would not match what the helper returns. ProgramDriver and the hostile-input test construct the editor and cast to the collection window directly, so they change as well. The editor's segment fields and its active-segment accessor are getting lower-camel names in the same sweep, and ProgramDriver's observed() has to follow those. Comments that mention the close boxes of Form1 and Form2 get the new names so they describe real classes. Some test row names in the lifetime test still say Form1 or Form2. Those are plain labels, but I should check whether I want them consistent. After the edit I also need a search for any remaining Form1.h or Form2.h include, or a glyphor::Form1 or glyphor::Form2 mention, probably in the build files too.

QPointer<CollectionWindow> only needs CollectionWindow to derive from QObject, which holds as before, so the deferred-delete checks keep working. The return-by-reference in openCollection still depends on the window being found by object name. If the rename ever touched setObjectName inside the class, the qFatal would fire at once, and that is a useful tripwire.

No new test is needed, because the behaviour does not change. The existing suite is the check. Appending adds a line break and the line, user edits are kept, a visible window is left where the user put it, the window design matches, closing hands the whole text to the clipboard and destroys the window, and Ende closes both windows. If all of these pass unchanged against the renamed classes, the rename changed nothing but names.